For TMC location code 7, the place description leaves out the place name "Kiel" that exists in the location data, so users see only the road and reference lines. Every available name should appear as the first line of the text.

Right now `TMCPlaces::placeText(7)` returns "A 1 2\nLoc: 7\nRef:  \n\n". The road and reference lines are there but the place name is missing, even though the source data probably holds "Kiel" for that entry. For code 12345 the first line is "7 Berlin", so the name line works when the record has some extra field in front of it. Probably the name line is skipped or built empty for a record shaped like code 7's, perhaps one where a prefix field is blank. I need to check how that first line is put together and make sure an empty neighbouring field no longer hides a name that is present.

The test expectation for code 7 should become "Kiel\nA 1 2\nLoc: 7\nRef:  \n\n". The other cases must keep their current text: code 12345's full text, code 9 returning "\n", the "Code nicht gefunden" message for 42, and the Interroad text for 64513. That shows the fix restores the name for 7 without adding stray lines or separators elsewhere.